When an asset or account name in the register holds a control character (U+0001, ESC, NUL and so on), the export cannot produce a usable intermediate XML file. Such a character written raw leaves a file no reader parses, and NUL cuts the text short. The export should stop instead: exit 2, write nothing, and leave any existing output file untouched. The message should name the asset, and the account too when its name is at fault, with each offending character shown as "<U+0001>". A character beyond the part of the name that is written should not stop the export.

The line builders (BuildLeaseRow, BuildIkkatuRow and the rest) fill a TRowBuffer from the asset record, and the texts go on to the XML writer as they are. Nothing checks them for characters that XML 1.0 forbids. A C0 control other than tab, line feed or carriage return, or U+FFFE or U+FFFF, would probably end up raw in the file and make it unparseable. I am also making the writer refuse such a document, but its error only says "XML writer failed at text: U+0001 is no XML character". That does not tell the user which register entry to fix.

So the check belongs where the asset is still known: right after a line is built, next to the other per-asset export errors. It gets its own export error code, 8. I check the built row and not the raw record, because only what reaches the file matters. A name with a control character past the width that is kept never gets written and must not stop the run. The quick path scans the whole buffer once. A hit there can come from a text that a later Set replaced, so the individual cells make the final decision.

The detail always names the asset through MEISYOU. It adds the account name, KNAME, only when that name itself holds a forbidden character. Both are rendered with each bad character written as "<U+XXXX>", so NUL and ESC show up readably on the console. Texts are UTF-8, so U+FFFE and U+FFFF are the byte runs EF BF BE and EF BF BF. I detect those by pattern and not by decoding. Tab, line feed and carriage return are allowed. U+007F and U+FFFD are allowed XML characters and must pass. The header comment listing the export codes needs a line for code 8.

The export command test should build a dataset with two assets: a straight-line one on account 1560 and a lease one on 1570. It then applies updates cumulatively. First, a name of sixteen letters followed by U+0001 exports normally and the file holds the sixteen letters. Next, an ESC in account 1570's name fails on the lease asset with detail "資産名:リース機 科目名:LEASE<U+001B>". Last, U+001F and NUL inside asset 1's name fail on asset 1, which is read first, with "資産名:A<U+001F><U+0000>B". Asset 2's account name is still bad at that point, which also pins down that the first asset read is the one reported.

For each failure the test pins exit status 2 and the full error text, including the "[エラー]" lines around the message. It also checks that the old output file still reads "previous file" and that the folder holds nothing new.